When a document refers to entities, some of libxml2's errors never reach the parse's report. Errors raised outside the parser context, such as while declaring an entity, converting bytes or checking a declaration, go to standard error instead. Elements from external entities that are reached through internal entity text also go unchecked. All of these errors should show up in the parse's own report, tied to the right file and line.

Right now runParse points the main context's _private at our State and then calls xmlParseDocument with whatever structured error handler the thread already has. libxml2 copies _private into every context it creates for entity text. That makes it impossible to tell a fresh child context from one we have already seen. For the State work that tracks which context made which, I want _private to begin as the root context itself. A child then first holds its maker and, once noted, holds itself. The callbacks probably find State through tl_state, but that still needs a look before I drop &st from _private. Errors that libxml2 raises with no parser context go to the thread-global xmlStructuredError, which is why I need libxml/globals.h.

I save the current handler and its context, install onError with a null context for the duration of xmlParseDocument, and restore both with a small RAII guard. The guard matters because onError or a callback may throw, and the thread's handler must never be left pointing at this parse. I also have to check that onError copes with a null or foreign context and falls back to tl_state. Tests should cover a few cases. An entity declaration error and an encoding fault inside an external entity must appear in the report and not on stderr. An undeclared element in a file that is reached through internal entity text must be reported. A previously installed handler must still be in place after the parse.